Keyboard users cannot change the currency or open and close the panels today. The drop list's button and the panel switches, which are clickable labels, are not focus stops, and the Tab order does not follow the screen layout. These controls need to be reachable with Tab, in on-screen reading order, and pressable with Space just as a mouse click presses them.

Right now takeFocusKey gives Space to a focused QAbstractButton, which presses on the key and clicks on release, and it steers the list and option keys. Nothing handles a focused KeyLabel, because those labels never take focus. So I am making Label2 and the lblFermer switches Tab stops in setFocusOrder, and I am reordering the walk to match the screen. When one of these labels has focus and Space is pressed, I call its click() directly and return KeyOwner::Done. That way the key never reaches Form_KeyDown, which would move the focus to the display. KeyLabel is not a QAbstractButton, so the button path cannot cover it. A press-then-release scheme would mean tracking key state for a label, and I don't need that.

Clicking a label can hide what holds the focus. Opening the parameters hides Frame1, so the focus moves into the country list when it sat on a covered control. Closing that panel returns the focus to the input display. Showing the drop list focuses the list so the arrows browse it at once. The focus-walk tests need new rows for the new stops, and they should also check that Space on a label opens a panel.